The edge-finding and preprocessing tests only ever see one family of synthetic fingers. Every image comes from the same generator look, so the boundary search and the mask pipeline are checked against a narrow range of shapes and could be tuned to it without anyone noticing. The test generator should be able to produce a second, more varied kind of finger as well. Both the boundary-accuracy check and the vein-image/mask check should run over both kinds, with the same tolerances. The golden digests must stay exactly as they are.

Today FoundNearTheGeneratedSilhouette loops over 24 fingers and 2 captures. It builds each image with fingergen::finger_image and runs FindVeinBoundary. For columns 10 through 309 it asserts that a top edge was found and that the top and bottom edges are within 4 rows of the generator's truth. It also keeps a running worst error and reports it with RecordProperty. GeneratedFingersGiveVeinImageAndMask runs PreprocessImage on 24 fingers. It checks that the mask is binary and covers more than a third of kVeinBytes, and that the first and last rows of the 140-wide output are blank in the mask and 255 in the image. All of these images share one generator style, so the coverage is only as broad as that style.

My plan is to give the generator a style parameter, with the existing look as the default and a second, more varied look beside it. Each of the two tests then runs its body inside an outer loop over both styles. finger_image already takes an optional truth pointer, so the style goes after it. The pipeline test passes nullptr for truth because it doesn't need it. I'm extending the existing tests rather than copying them into separate varied-style tests. The assertions are the same, and one loop keeps the tolerances from drifting apart between the two styles.

GoldenDigests has to stay on the current style. Its CRC values were taken from images built with the default arguments, and the call there stays finger_image(c.finger, c.capture). The default style therefore has to reproduce today's pixels exactly, or every digest breaks. The twelve cases and their values don't change. I'll only repack the table three entries per line and split the digest lambda across lines. That is the same reflow I'm applying in the neighbouring test files, where aligned comments, long initialiser lists and the MaskOf calls with two lambdas get re-wrapped. None of that changes behaviour.

I'm dropping the worst-error bookkeeping from the edge test. With two styles, one recorded maximum would mix both kinds of finger and wouldn't say much. The per-column EXPECT_LE at 4 rows already carries the real requirement.

One thing to watch is the failure messages. They stream finger and capture (or finger alone), plus sometimes a column or position, but never the style, so a failure on a varied finger looks the same as one on a classic finger. That's acceptable for now, but if varied-style failures turn up I'll want the style in the message. The varied generator also has to stay deterministic per finger and capture, and its silhouettes have to stay inside the frame. Column 10 to 309 must always yield a nonzero top, or the ASSERT_NE stops the whole test. For the mask test, a varied finger still has to cover more than a third of the vein area, so the generator shouldn't make fingers too thin.

What the tests should pin down: for both styles, FindVeinBoundary returns 0 and stays within 4 rows of truth on the inner columns. PreprocessImage returns 0, yields a strictly 0/1 mask over kVeinBytes with more than a third set, and clears the first and last rows. Separately, the golden digests pin down that the default-style images are bit-for-bit unchanged. If the varied style fails the edge bound on some finger, the fix belongs in the detector, not in a looser tolerance.